The import command only documents a SQLite file as its DATABASE argument, though imports should also be able to target a PostgreSQL server. Users need the help text to tell them they can pass a connection URI, and that --table accepts a schema-qualified name there.

RegisterImportOptions describes DATABASE as just "SQLite database file", and --table as a table inside DATABASE. The import path is moving from a hard-wired TSqliteTable to a destination chosen from the DATABASE string, so a postgresql:// URI can reach a server table. Without help text saying so, nobody would know to try it. I am keeping this file's part to the option descriptions. DATABASE stays a required positional that comes after the sources, and the --table default description stays as it is. The help gives the URI shape postgresql://user@host:port/dbname as an example and notes that --table takes schema.name for PostgreSQL.

Any parsing or validation of the URI belongs where the destination is built, not in CLI option setup. I should still check whether --create and EnsureTable handle a URI, because the help must not promise more than works. A test could probably check that the help output mentions the PostgreSQL URI form and the schema.name hint. It should also confirm that a URI given as the last positional is still taken as DATABASE and not as a source.